The `register` command can report a depreciation register as a table, CSV or JSON, or as a folder of CSV files, but it cannot produce a spreadsheet workbook. Users who want to open the report in Excel or LibreOffice have to import the CSV files by hand. Add a `--workbook FILE` option that writes the report as an .xlsx or .ods file. The option should reject names with any other extension. When only a workbook is requested, nothing should go to standard output. It should still combine with `--format` or `--out-dir` when those are given too.

Today `Register` parses its settings, requires `--year`, builds the run options through `Options(s, line.out)` and passes them straight to `reg::RunRegister`. That function writes either to the stream or to the folder given by `--out-dir`. No setting names a workbook file. I'll add a `workbook` field next to `out_dir` and `folder` in `Settings`. I'll also add an entry to `kOptions` whose check, `CheckWorkbook`, rejects any name that `WorkbookName` from the new `cli/register_workbook.h` does not accept. The help and error texts say it must end in .xlsx or .ods.

I could have added a fourth `reg::Format` beside table, csv and json. But a workbook is a file path, not a stream format, and it has to be writable alongside the others. So I'll keep it separate. I build the `RegisterOptions` once, copy the fields the workbook needs (file, limits folder, year, business income, carryover) into a `WorkbookRequest`, and call `WriteWorkbook`. If it returns nonzero, I return that status at once and skip the normal run. If it succeeds and neither `--format` nor `--out-dir` was given, I return 0 so standard output stays empty, as the help says. Otherwise I fall through to `RunRegister`.

The workbook writer needs each asset's year figures and words the same way the CSV outputs write them. So `FiguresOf` and a new `WordsOf` move out of the anonymous namespace and into the header. The LibreOffice helper's SAVE must honour an .ods name even when the workbook was opened from another format, so that an .ods output is really OpenDocument. Tests should check several things. A bad extension is a usage error. A workbook alone prints nothing. Workbook plus `--format` prints the usual report. A writer failure gives its status with no report.